The per-row claim-search benchmark undercounts the cost of the old literal approach. Today its base query pulls only the id, location, quantity and two slack columns. For each sampled row it then decides whether a claim is due and increments a counter. The real screen does more than that. It selects every column the candidate needs, and for each due row it builds the full candidate record that the screen displays. The benchmark should do the same work, so that comparing it with the one-statement search is fair and its timing reflects what users actually wait for.

Right now BM_ClaimSearchPerRow runs a base SELECT of five columns: peri_id, location, sub_peri_qty, aslack_second and aslack_third. On every `every`-th row from 2 up to base.rows(), it issues two queries. One counts received items from m_peri_item. The other fetches the claims, and its second column is read as the last claim date. It then calls claimIsDue and, if that is true, bumps `found`. The reported time is the base query time plus the sampled loop time multiplied by `every`. That leaves out two real costs of the per-row way. The first is a wider base result array. The second is building a displayable candidate for each due row. The benchmark therefore flatters the per-row approach next to the one-statement search, which presumably returns full candidates.

I want the base query to select what the screen needs. That means peri_id, publ_code, location, peri_ord_year, asord_no, m_title, m_isbn, publ_year, and the cover built as cover_vol||'卷'||cover_issue||'期'. It also means expect_date, sub_peri_qty, the two slack columns, marc_rec_no, publ_freq and peri_no. Since ClaimCandidate already exists for the other benchmark, I'll fill one per due row and collect them in a vector. I prefer this to copying strings into locals. It makes the work line up with what the one-statement path produces, and `found` simply becomes rows.size().

Widening the SELECT shifts the column indices, and that is the main risk. The location moves from 1 to 2, so the m_peri_item and claims queries must read base(2, r), not base(1, r). sub_peri_qty is now column 10 and the slacks are 11 and 12. marc_rec_no, publ_freq and peri_no are 13, 14 and 15. The m_isbn column goes into the candidate's issn field, which I should double-check matches how the real screen labels it. peri_id stays at 0.

On order of work: I'll fill only the fields claimIsDue needs before calling it. Those are the subscribed quantity, received count, claim count, last claim date and the slacks, passing c.missing() in place of the old inline subtraction. Then I `continue` for rows that aren't due, and copy the descriptive columns and set qty to c.missing() only for rows that are. That matches the screen, which only builds what it shows, and it keeps non-due rows cheap. The empty-claims case stays as it was: an empty date when claimCount is zero.

The WHERE clause and the join over m_peri_chk_vol, m_peri_ord_detl, marc and m_sub_ord_lst don't change. The sampling step, its odd default of 19 and the iteration-time formula stay as they are. The header comment needs rewording to say that the base query fills a result array with the candidate's columns and that the per-row steps include building the shown candidate. The `queries` counter still counts two per sampled row. The vector is declared per iteration, so nothing leaks across iterations.

To check this, on a small dataset with every set to 1, the per-row path should yield the same candidates as the one-statement search. That means the same count and the same field values, especially location, cover and qty, which would catch any off-by-one in the shifted indices. The "candidates" counter should agree between the two benchmarks in that setup.